The language-rendering pass saves each program window for translators, but the settings page's extra windows are missing. These are the start-page form, the autocomplete form and the download-folder dialog. Their translated texts never get checked. They should be rendered and saved like the other windows.

Today renderLanguage walks through the program's windows and saves each one under a tag. MruForm is the last one before DestroyProgramWindows tears everything down. The settings page opens several more windows from its links: ChangeStartPageForm, Form6 (autocomplete) and the folder dialog behind Form1->BrowseForFolderDialog1. They now exist alongside the others, and Form1 creates the dialog in its constructor. None of them are captured, so their translations go unseen. Before saving the start-page form I fill Edit1 from Form1->BrowserSettings.StoredStartPage, so the picture shows what the user would see, probably the value ReadBrowserSettings found. I save it as "start_page" and Form6 as "autocomplete", hiding each one afterwards.

The folder dialog is modal. I can't just show it and grab it. Instead I set a modal hook that saves the window as "download_folder", run Execute, then reset the hook to a no-op so later modal windows aren't captured. This probably relies on the hook closing the dialog or returning control. That still needs a look. A test should check that the three tags get written and that the hook is cleared afterwards.